When a USB host controller is overloaded, the status bar's link panel shows the whole warning: the controller, its device count, the limit and every slot behind it. Each port behind the controller repeats that same full text in its tool tip. On a large station this text is too long for the status bar at the window's start size, so it gets cut off. It also fills every port's tool tip with the list of all the ports. The status bar and the port tool tips should show a short form that fits, and the full warning should still be reachable from the status bar's tool tip.

Today showLinkWarnings builds a list of ControllerWarning texts, one for each overloaded controller. It joins them with "  |  " for linkPanel_'s text and with newlines for its tool tip, so the panel and the tip say the same long sentence. PortLinkWarning also puts ControllerWarning into each port's tip. That text includes the slots-behind list, which is why a station with many ports repeats that list at every port. The cause is a single form doing two jobs: the one-line summary and the full detail.

I'll add a short text id, kControllerLoad, that takes only the controller and its device count, plus a ControllerWarningShort that formats it. ControllerPanel returns both the short joined text for the bar and the whole warnings for the tip, so the window just applies the two strings and the joining happens in one place. Ports get the short form, because the status bar's tip already holds the slot list. I prefer a separate language text to truncating the long one, since it reads properly in every locale. The id has to be carried like the other state texts, with a hidden QLabel under textCarriers_ so that windowText finds what the language file set. The production view doesn't create that label itself, so carryTexts adds it right after the view is built and skips any id that already has a carrier. The discovery side's per-port string probably wants the same shortening.

The test should check that the panel text is the short form and the tool tip is the full one. It should check that, at kWindowWidth × kWindowHeight, the panel's width reaches its sizeHint. It should also check that port tips show the short form, both on their own and next to a slow-link warning, in English and Chinese.